The tests reach straight into the public widget pointers of the settings group and the main form, for example the alert-only-new checkbox and the scan timer spin box. That ties every test to those classes exposing their controls. Tests should find controls without needing public members, so the widgets can become private.

Right now the settings group test toggles the alert-only-new checkbox and zeroes the scan timer by dereferencing `group.CheckBoxAlertOnlyNew` and `group.SpinEditScanTimerSecs`. The main form tests do the same with tool buttons, tree widgets, labels and the tab widget. As long as any test does this, those members have to stay public. I want to look each control up by its object name under the parent and get back a reference of the requested type, through a shared test helper, `Control<T>(parent, name)`. I'd rather do that than add friend declarations or one accessor per widget. It keeps the classes closed and matches how the widgets are already named after their members.

This only works if every widget has an object name equal to the old member name, so I still need to check that. The helper should fail the test clearly when a name is missing or the type is wrong, not hand back null. Every test file that touches these members needs the header and the same rewrite. The assertions themselves should stay as they are: after unchecking and zeroing, StoreSettings clears AlertOnlyNew, and CheckInterval comes out as 12 * 60000.